The retrigger time in samples is sometimes one sample off at rates such as 44.1, 22.05 and 11.025 kHz. When milliseconds × rate ÷ 1000 falls exactly on a half, it should round to even, the way the other lengths already do. Right now it can round the other way. The value set through setRetriggerMs and the value worked out again in prepareToPlay must also agree. The existing retrigger check only runs at 48 kHz, where no halves occur, so it never catches this.

The retrigger test prepares one processor at 48 kHz and runs every case through it. At that rate every clamped millisecond value gives a whole sample count, so ties never come up and the test can't tell a correct rounding from a wrong one. At 44100 Hz, 85 ms is exactly 3748.5 samples and 175 ms is 7717.5. Ties to even gives 3748 and 7718, and 22050 and 11025 Hz hit the same halves at other millisecond values. The cause is probably that the conversion divides the milliseconds by 1000 first. 0.085 isn't exact in binary, so the product ends up just off the half and rounds the wrong way. Multiplying the integer milliseconds by the rate first gives an exact product. Dividing that by 1000 then lands exactly on the .5, and ties to even can do its job.

I'll put this in one conversion used by both setRetriggerMs and prepareToPlay. The clamp to 20–500 ms stays, and the setter and prepare paths can't drift apart. The test needs a rate per case and a freshly prepared processor for each. After the setter, it should call prepareToPlay again at the same rate and check that the sample count doesn't change. The 48 kHz cases stay in to cover the clamping. Each expectation should print the rate and milliseconds so a failure says which case broke.